Working out which hexes a local seven-hex refresh covers is pure hex-grid geometry, yet today it is only reachable through the screen renderer. It should be an ordinary hex-grid query, callable and testable without the renderer, with the same cells in the same order.

Right now `ScreenRenderer::update7hexesCells` is a static member of the renderer. `Update7hexes` feeds its result to `renderHexes`, and the test calls it through the class name. Nothing in the function touches the renderer. It takes the parity of `col` to pick the side-column rows `u` and `u + 1`, because odd columns sit lower. Then it lists the left column, the hex's own column (rows `row - 1` to `row + 1`), and the right column. Rows are clamped to -2..17. The left column is added only when `col >= -1` and the right only when `col < 16`. A header that also declares `sideStep` already has a free declaration under this name, and it probably has no matching definition, so it needs to go.

I'll move the body unchanged into the hex-grid source as a free function in `tavelin` and add `<algorithm>` there for `std::max` and `std::min`. Its declaration goes next to `isSheetHex`, and that header needs `<vector>`. The renderer's declaration goes away, and `Update7hexes` keeps calling the function by its bare name. The existing test should still pin down the drawing order for both column parities and the clamped output at corners (-2, -2) and (16, 17), now calling the free function.